After the instrument's memory is erased, the measurement list still trusts the count read at the last Connect, so it would read emptied places as measurements. Until the user connects again, the list should read nothing and tell them to click Connect first. Reading the list should also leave browsing where the window was, not jump to the last measurement read.

Today the MeasurementSurvey constructor takes session.MeasCount() as the count, clamped to zero, and builds that many rows. It reads up to SelectableMeasurements of them. Once the memory is erased that count is stale. The session can report this through CountKnown(), so I keep a countUnknown_ flag set from it. When the flag is set I build no rows, so toRead_ becomes zero. CountUnknown() lets the dialog's Stop() show a message I add in Swedish, CountUnknownText, in place of the "lästa" summary. Checking in the survey is better than leaving it to each caller to check the session, because the survey is where the rows come from.

Also, ReadNext calls Select(nr), which leaves the session at the last measurement read. I record MeasNr() before the select and call ResumeAt(shown) afterwards, so browsing goes on from the measurement shown. Tests should check that MeasNr stays at 5 whatever the point the reading stops, and that nothing is read after an erase.